The source formatting in the GUI code and its tests has drifted from the project's formatter settings. Long lines overflow the column limit, a few short ones are wrapped without need, and one test table packs several entries per line. Bring the code back in line with the formatter so that later changes give clean, reviewable whitespace and no behaviour changes.

The test builds a `places` table of page-and-control pairs: PgOther with eMass and cbDamage, PgDetails, PgDriveTrain, PgAerodynamics and PgPerformance. It currently puts two initializers on each line but the last, and the formatter would lay these out differently. Elsewhere the same drift shows up as one-line constructor initializers and long `if` guards in DriveTrainPage that run past the column limit. The AerodynamicsPage constructor has the opposite problem: it is split across two lines even though it fits on one. I rewrap each of these to match the formatter's output.

I keep this to whitespace only. No entry in `places` is reordered, added or dropped, because the test probably iterates over them against the `mUndoPage` and `mSave` actions, and changing the order could change what it exercises. Each broken condition keeps its `||` operands in the same order, so short-circuit evaluation is unaffected. The safest check is that the build compiles as before, the existing tests still pass, and the formatter reports nothing left to change.